The row-operations header still uses names carried over from the form designer, such as DeleteStringGridRow1 and FindDupes, and capitalised verbs. It also depends on the old Ui type. The functions should have descriptive lowerCamelCase names and take the desktop abstraction, matching the renamed callers and grids.

The header declares five free functions over CarnivalList. Some names say little about what they do. DeleteStringGridRow1 names a designer control rather than the operation. FindDupes returns whether any row's carnival ref matches the text, ignoring case; it does not find duplicates in general. All five are capitalised, which doesn't fit the rest of the code, where callers now use names like isOnline and addCarnival. The delete and clear functions take a Ui& only to move keyboard focus to the grid. That dependency should follow the move to Desktop under platform. So I rename them to deleteGridRow, clearAllRows, appendBlankRow, containsCarnival and selectRowByRef, and I swap Ui for a forward-declared Desktop.

Behaviour doesn't change, so the doc comments stay as they are. The implementation file and every caller need the same renames; CarnivalOptions and InactiveCheck probably already do, and other callers still need a check. The tests should keep pinning down the same things under the new names. After a delete, focus lands on the grid's own name, now "currentListGrid". Clearing leaves an empty list with row 0 current. Matching looks only at the carnival ref, and selectRowByRef returns false for an unknown ref.